The --smoke run, and the test that drives it headlessly, only opens the About box, the case notes and the progress window. Since then the new allele dialog, the report and DVI report dialogs, the R export dialog and the Genemapper sample picker have been built, and nothing exercises them end to end over the real windows. The run should open each of these over a small case, work it the way a user would, check what it shows and returns, and close it. Callers should also be able to see each window while it is up, for example to take a picture of it.

Today RunSmoke takes only the app. It installs an autopilot on the host that appends each dialog's title to a string. The autopilot checks the About version text and clicks OK, types into the case notes and saves, and for any other dialog it records a failure and presses escape. After the About and notes commands it asserts the titles seen are exactly "About Genarium;Case notes;". Then it steps a CProgressDlg through 19 status updates and checks that the bar ends at 20. The dialogs built since then are never opened, so a broken control id or a wrong default in any of them would go unnoticed until someone clicks through by hand.

An if/else chain inside the lambda would grow badly with five more dialogs, so I am moving the per-dialog work into a Drive function that switches on the template id and returns false for dialogs it does not know. The lambda keeps the "unexpected dialog" failure and the escape for that false case. The repeated compare-and-report for label text goes into a Checker::ExpectText helper, so each failure message names the dialog and what it showed. The new-allele and Genemapper ids appear unqualified, not under res::, so they probably sit in their own dialog headers, and I need to check that before including them.

These dialogs need data, so I build a small case with MakeSmokeProject and take names from it. The new allele question uses person 2 as the sample and system 2 of database 1, with a database size of 500. The dialog should preselect 5/N and show 0.01. Choosing proposal index 2 (1/N) should change it to 0.002, and the answer must come back with add set and frequency 0.002. For the report dialog, the scope combo must start disabled. Selecting type 3 should preselect scope 2, and then I choose Complete, so the result should be kReportLrAndComplete with open-report still 1. For the DVI report, I choose Simple and untick Open, expecting code 1 and open-report 0. For R export, I tick the three boxes, confirm the database box reads checked, and expect kClosed. For the Genemapper picker, the list should hold three rows with "Alleged father" in the third. I click row 0, then row 2 with the ctrl-like flag, and the selection should come back as {1, 3}, so it is 1-based. The exact expected numbers depend on the project that MakeSmokeProject builds, so the person and system order there needs a look.

The titles-seen assertion has to move to the end and list all seven dialogs in order. The progress window does not go through the autopilot, so it is not in that list.

For the pictures, RunSmoke gains a SmokeShown callback defaulting to empty. The autopilot calls it before Drive, and the progress loop calls it once at step 10 so the bar is captured mid-way. Every call is guarded, because the test passes nothing. The header needs <functional> and a forward declaration of ui::Dialog. I am updating the desktop program's comment too.

The test should pin the dialog titles in order, and also the "ended" transcript entries in the same order, so every dialog is known to have closed. It should also check that no windows remain open, that there are still 19 status updates, and that the case notes text survives. I am renaming it to OpensAndClosesEveryDialog.